Leaving play for the title with Escape currently drops the game. There is no way back into the level you were on, so a quick break costs the whole run. Toggles such as the lamps, sound and octrees change silently, and the menu labels do not show the new state. Play also keeps running while a right-click pop-up menu is open.

Escape during play should pause. The title should then offer "Resume", already selected, while "New Game" still starts afresh. A finished game must not be resumable. Toggles should show a short on-screen notice that clears after about two seconds, and the world should wait while a pop-up menu is open.

The shell tests drive the program through its GLUT callbacks and a fake tick source. Between tests, SetUp and TearDown put the globals back: gameState, level, helpShown, lastKeyDown, titleSelection, the switches, the camera and maxFramesPerSecond. Two new pieces of state now outlive a test. One is whether a game is underway, which startNextLevel sets and leaving a finished game clears. The other is whether a pop-up menu is open. If either leaks, a later test sees a paused game on its title or a clock that never steps. So I reset both in SetUp and again in TearDown, next to the fields already reset there.

Pausing is the main behaviour to pin down, and I put it at the end of the title test, which already leaves us Playing at level 2. From there, Escape should land on the title with Resume selected. Space should put us straight back at level 2 with no new level built. Escape, then down to "New Game", then space should start a fresh game at level 1. I count removeBadGuys in the commands recorded after the pause: exactly one means resume did not rebuild the world and the new game did. I check the resumed state only through the final Shown, because asserting on the intermediate frame would tie the test to tap timing.

The edge case I care about most is a finished game. After GameOver, enter then escape must reach the title with nothing to resume. The selection must drop back to NewGameItem, because the Resume entry is no longer on show and would otherwise point at nothing. In the same place I check that the summary line starts with the level the game reached, "level 1,", so the report after the pause-and-new-game sequence reflects the new game.

The notices need checks at the points where they are raised. After the lamp keys the notice should read "lamp 2 on", and after muting with 'm' it should read "sound off". In the menu test, the last toggle in the loop turns octrees off and the pop-up labels do not say so, so the notice "octrees off" is the only feedback and is worth asserting. To show it expires, I advance stepsTaken by 40, two seconds at the 50 ms step the clock test relies on, and expect an empty notice. This keys the lifetime to simulation steps, not wall time, which suits the fake clock.

For the pop-up menu, the clock test is the natural home. It already counts world.steps against idle time, so I report GLUT_MENU_IN_USE through onMenuStatus, idle for 200 ms, and expect the step count to stay at 19. Then I report GLUT_MENU_NOT_IN_USE before the backlog part of the test runs, so that later expectation is unaffected. An alternative is to pause through gameState, as Escape does, but that would send the player to the title on every right-click, so a separate flag that only holds back stepping is the better fit.

Finally, the worlds-counts test gets world.points = 300 before its loop. The end-of-level and end-of-game reporting probably now reads the score, and a zero score would hide that path or skip a high-score entry. I still need to check exactly what the listener hears with points set, and make sure the expected strings in that test still match.